While "Ingesting…" dims the window, the UI underneath still responds. A click on a row's "View Summary" button or on a top-panel button such as "Show Stats" still goes through, and Space or Enter can still fire a button. A job could then start while ingest is busy. The dimmed state should block all pointer, wheel and keyboard input until it clears, and normal clicks should work again afterwards.

Right now busy_overlay only paints a translucent rectangle and a label on the foreground draw list. The foreground draw list is pure drawing. It has no window behind it, so ImGui's hover and focus routing never see it. The panels and table rows underneath keep hovering, getting clicks and taking key presses. The fix is to make busy_overlay start an empty window covering the main viewport. I give it the viewport's position and size and call SetNextWindowFocus so it is frontmost and owns the keyboard. It takes the flags no decoration, no move, no saved settings, no background and no nav, so it draws nothing and the existing dimming stays as it is. I include the label in its name so each busy state gets its own window id. An alternative would be to disable every widget while busy, but that means threading a flag through every panel and would miss some.

For the test I need a way to find a row's button on screen. I add a probe for "cell:View Summary" right after that SmallButton. The test then clicks it and a top-panel button while busy, and presses Space and Enter. It checks that show_summary and the other show flags stay false and that no thread job is queued. Then it clears ingest_busy and checks that the same click opens the summary.